Three test files each carry their own copy of the same LZSS helper: size an output buffer to the encode bound, encode, check success, trim to length. They differ only in framing (headered or raw) and container type. One shared test helper should produce these streams, so the tests don't drift apart.

Right now the QSG archive tests define Pack with VornLZSS::EncodeRaw, the LZSS decode tests define Encode with VornLZSS::Encode, and the file tests define Lzss, which works on std::string. All three follow the same pattern: allocate GetEncodeBound bytes, call the encoder inside EXPECT_TRUE, and resize to the reported length. The shared test header (the one with MakeBmp) is the natural place for a single version. It takes a std::string plus a flag choosing raw or headered output, with a template overload for byte vectors, and returns std::vector<uint8_t>. The header then needs VornLZSS.h, and the test files can stop including it.

Each local helper then becomes a one-line forward, or goes away entirely. The QSG tests pass raw = true, because they want the bare stream without the 8-byte header. The decode tests use the headered default. The file test used to get a std::string back, so it has to turn the returned vector back into a string before PutFile and substr. The QSG and decode tests stay as they are and should keep passing unchanged. I still need to check whether any other file relied on VornLZSS.h arriving through the QSG test's include.